Changing Wall.bmp or poligon.m means restarting the viewer to see the result. I want to reload the scene in place while it runs. A failed reload should keep the last good scene and show the reason in the window title. The next good reload should clear that reason.

This file is the recording fake that the main-loop tests run against. Each faked Win32 or scene call logs itself through Log, using Name for handles and Quoted for strings. Fails checks whether the test put that call's name in the failing set. Right now the fake has neither a window-title call nor a scene reload. The loop is going to call SetWindowTextA and ReloadScene, so I add both here. Otherwise the tests cannot link, and they cannot observe the order of calls.

The fake SetWindowTextA logs the handle and the quoted title and returns TRUE. The test needs to assert the exact title text, so logging it matters more than modelling a missing window. The fake ReloadScene logs itself. When ReloadScene is in the failing set, it fills why with the fixed reason "Wall.bmp: not a picture" and returns false. Otherwise it leaves why empty and returns true, which lets the loop put the title back to its bare form. The header comment on failing documents this reason too. The test should pin three things. The reload runs in the next idle pass, before that pass's DrawScene. A failed reload sets the title to "Kelmo's OpenGL Framework - Wall.bmp: not a picture". The next good reload sets it back to "Kelmo's OpenGL Framework".